The shared benchmark helper always runs each repetition for the library's default minimum time. A benchmark with many measures, like the definitions store one that now adds scale and window measures, can run past its minute. Callers need a way to ask for shorter repetitions.

Today, Medianas registers each measure with millisecond units, five repetitions, and aggregates only. It switches to real time when the clock is Reloj::Real. Each repetition gets the library's default minimum running time of half a second. With five repetitions per measure, a benchmark holding many measures grows long. The definitions benchmark is about to measure loads and saves at 10 and 100,000 stored definitions, capacity saves and window saves, and it could exceed its minute.

I'll add a trailing parameter, segundos, with a default of 0. When it is positive I call MinTime on each registered benchmark. The default keeps existing callers unchanged, and zero or negative values fall back to the library's choice, so nobody has to know that default. I prefer a per-call value over a global command-line flag, since the helper already owns registration. The comment should explain this. A check should confirm that existing callers still behave as before, and that a caller passing a small value finishes with repetitions honouring it.